Two problems with how the date/time recogniser reads text. First, a time with a blank before its AM/PM marker ("10:30:00 PM") is not read as a time by the recogniser itself. Blanks become the date separator when text is normalised, so only a separate workaround that retries with the blank removed makes it work. Second, a number with too many digits for a date part, such as "12/25/20245", is still taken as a date. Both texts should be recognised correctly by the scanner itself, and the workaround should go.

Right now ScanDate reads a number, the date separator, and another number, with an optional separator and a third number. It never checks what follows each number. So when Scanner::Number stops early, or the digits run on, the text "12/25/20245" can still come out as a date. I want each date part to be rejected when a digit follows it directly. Number probably reads a bounded run of digits, so a leftover digit means the part was too long. The simplest form is a DigitNext check on the scanner, placed after n1, after n2, and after n3. DigitNext does not skip blanks, because a blank after a part is legitimate and is handled by the separator logic.

The marker problem comes from normalisation. "1:2:3 PM" reaches the scanner as "1:2:3/PM", so ScanMarker after the time sees the separator and finds no marker. The fallback ReadTimeOfDay now handles this. It tries ReadDateTime, then strips any AM/PM suffix, trims it, and glues it back onto the time. That duplicates the recogniser's job outside the recogniser. I'd rather have ScanTime accept one date separator in front of a trailing marker. To keep this from consuming anything when no marker follows, the scanner needs Position and MoveTo. I save the position, try the separator, try the marker, and rewind if the marker is absent. That way the separator stays unread for whatever comes next. I only do this for the trailing marker. A leading marker keeps the plain ScanMarker path.

Edge cases. A separator followed by something other than a marker must leave the scanner where it was. A separator followed by a marker that fails the 1–12 hour check should still be rejected by the existing hour check. "12/25/2024" and two-part dates must keep working, so the DigitNext checks must not fire when a separator or blank follows.

Once this is in place, ReadTimeOfDay and its declaration can go, and so can the ascii_case include it needed. Its callers still need a look, and should probably switch to ReadDateTime. Tests should cover several things: "10:30:00 PM" and "1:2:3 PM" read as times with the hour shifted, "12/25/20245" and an over-long first or second part rejected, and a time followed by a separator and a non-marker not swallowing the separator.